When sormutate makes several mutated copies of a trace, it re-reads and re-parses the input file once per copy. That is wasted work for large traces or many copies. The input should be read once and each copy should start from that same data. A read failure should still be reported as before.

Right now the loop over `copies` builds a fresh `TSorData trace` on every pass and calls `ReadTraceFile` on `in` each time, with the error report and `return 1` inside the loop. The file never changes between passes, so every read after the first repeats the same parse. As a side effect, a read failure only appears when the loop first runs.

I'll read once into an `original` before the loop and keep the same error message and exit code. Inside the loop each copy gets its own `TSorData trace` and calls `trace.Assign(original)`. That way each copy is mutated independently and damage never builds up across copies, which would happen if I mutated `original` in place. I still need to check that `Assign` makes a full deep copy that the mutations can't leak back through, and that it leaves `trace` exactly as a fresh `ReadTraceFile` would. The seed mixing per copy stays the same. A test should check that the output files for a fixed seed are byte-identical to before, and that a bad input still exits with 1 and the same message.